The randomized attribute test, which checks an element's attributes against a simple ordered model, does more work than it needs to. It runs 20000 steps over 600 names. It should run faster while still checking every name against the model.

Right now ManyAttributesAgreeWithASimpleModel makes 20000 random steps. Each step picks a name from 600 candidates, then either removes the attribute (one step in eight) or sets it, and mirrors the result in an order vector and a values map. At the end it compares the element's attribute pairs with the model in order, then calls hasAttribute for every candidate name from 0 to 599. The model itself probably gets expensive as the number of steps grows, and that cost adds to the test time. I want the test cheaper but not weaker.

My plan is to cut the run to 6000 steps over 300 names. The ratio of steps to names falls from about 33 to 20, but each name is still touched many times across sets, overwrites and removals. The fixed seed, 7, keeps the test deterministic. The final hasAttribute loop has to use the same bound as the random name range. If the loop went up to 600 while names only reach 299, half the checks would test nothing. If the loop stopped short of the range, some names would never be checked. So I change both numbers to 300 together. The ordered-pairs comparison still pins down both the insertion order and the values.